Tests and other observers of the command exchange have no reliable way to know when a reply or a timer expiry has been fully processed. They need a notification after handling completes, carrying the reply kind and any numeric value, or the timer id.

Right now onReply and onTimer do all their work inline: each switches on the kind or the timer id and updates state, shows effects and sends follow-ups. Nothing tells an outside observer that this processing is done. A test can only poll state or guess at timing. The one existing completion signal, mainInfoChainEnded, covers only the main-information chain.

I'll move each switch body into a private handler, handleReply and handleTimer. The public slots then call the handler and emit a signal afterwards. That way the notification fires once, after every branch, and I don't have to add an emit to each case or each early return. For replyHandled I'll pull an int32 out of the ReplyData variant with get_if. When the reply carries a record instead, I'll send -1. That is ambiguous if a numeric reply can itself be -1, which still needs a look. A test should check that the signal fires after the stored effects and the follow-up send are visible, including for unknown kinds and timers.